When the audio's tail is folded back over its start, the level at the seam is wrong. Sustained tones and steady periodic material swell by up to about 3 dB in the middle of the fade, which makes a looped render pulse. I want the seam to keep its level for both periodic material and noise-like material.

Today crossfadeTail takes the samples past `keep` and mixes them into the first `extra` samples. The head gets a sine gain and the tail gets a cosine gain. That equal-power curve is only right when the two signals are unrelated. When head and tail match, as with a held note or a loop of one pattern, the amplitudes add coherently. At the midpoint each gain is about 0.707, so the sum is about 1.41 times the level. Simply switching to linear gains would fix periodic material but would make noise dip by about 3 dB instead. So neither fixed curve works.

My plan is to first measure the normalized correlation of head and tail over the overlap, then use linear gains `a` and `1-a`. I divide the sum by the level that such a mix would have at that correlation, which is sqrt(a²+b²+2abr). I clamp `r` to [0,1] so that anti-correlated material does not shrink the divisor toward zero. If either side is silent I use r = 1, which gives plain linear gains. The divisor never falls below sqrt(0.5). The fade direction stays the same: the tail dominates at the start, the head at the end. Samples are still interleaved, so the correlation is taken across all channels together. A test should check that the RMS of a looped sine, and separately of white noise, stays flat through the seam.